When the STEP reader rejects a file but records no check failure, the error only says "the STEP reader could not read the file", with no cause. Users can't tell a read error from a parser failure or a missing model. Every such error should say why the read failed.

Right now ReadStepText takes the first failure from the model's GlobalCheck when a model exists. It throws GeomError if the status is not IFSelect_RetDone, if there is no model, or if that failure text is non-empty. The detail is appended only when the check produced one. So a bad status or a null model with an empty check gives a bare message.

I'll build a single reason string instead. The check failure comes first because it is the most specific. If there is none, I'll turn IFSelect_RetError and IFSelect_RetFail into their own short phrases. For any other non-done status or a null model, I'll fall back to "it made no model of the text". I'll throw whenever the reason is non-empty, so the message always has the ": reason" suffix.

The conditions for throwing stay the same as before, and a clean read still returns EntitiesLeftOut. Tests should cover a null model with RetDone, RetError with an empty check, and a check failure that outranks the status. Any test matching the old bare message probably needs updating.